The NTX, NDX and MDX index formats each keep a private copy of the same small helpers: resolving an index path to its default extension (finding an existing file regardless of case), deriving an upper-cased tag name from the file name, and turning a key value into the number it stands for. The copies are already written slightly differently, and a fix to one can easily miss the others. I want each piece of logic defined once and shared by the single-file index formats, with no change to how paths are resolved, how tags are named or how numeric and date keys are encoded.

In the NDX code, an anonymous namespace holds three helpers. `NumberOf` turns a key value into a double: dates give their day number, raw values read a little-endian double when they have at least 8 bytes and give 0 otherwise, and anything else goes through `AsDouble`. `WithExtension` returns the path untouched when the last dot comes after the last slash, or when there is a dot and no slash at all. Otherwise it tries `FindFileNoCase` on the path plus the extension and falls back to that literal name. `StemOf` cuts the name at the last dot and upper-cases it through an unsigned-char cast. `EncodeKey`, `WritePage`, `Create`, `Open` and `CreateTag` all rely on these.

The NTX and MDX sources each have near-identical copies. MDX writes the raw-value case of `NumberOf` as a ternary where NDX uses an if-statement, but both do the same thing. This is pure duplication, and the differences in form are exactly how the copies would drift apart. So I'm moving them into one shared header of inline functions in the `kelmora` namespace. I'm giving them more specific names, `IndexPathWithExtension`, `UpperStem` and `KeyNumber`. Generic names like `NumberOf` or `StemOf` would be asking for trouble once they live in a shared namespace instead of a file-local anonymous one. I still want to check that nothing else in `kelmora` already uses these new names.

I'm using a header rather than a new source file with out-of-line definitions. The helpers are tiny, every user is a format implementation that includes its own headers anyway, and inline functions avoid touching the build setup. The header has to bring in what the bodies need: `FindFileNoCase` from the file header, `GetLEDouble` from the byte-order header, the variant type, and `<cctype>` for `toupper`. Any of these NDX only received indirectly through the removed helpers can stay included or be dropped; that is worth a quick look.

In this file the work is mechanical. I add the include, delete the three local helpers, and point the call sites at the shared names: key encoding, the non-character branch of page writing, both factory functions, tag naming in `Open`, and the default name in `CreateTag`. The surrounding behavior stays as it is: the blank-date-to-`kEmptyDate` substitution, the negative-zero normalisation, and the NDX-specific error texts. In NTX, `WithExtension` and `StemOf` go away. In MDX, `NumberOf` and `WithExtension` go away, but its own `StemOf` stays in its anonymous namespace for now. Its name differs from `UpperStem`, so nothing clashes, though it probably deserves a later look to see whether it can be folded in too.

The edge cases to keep identical are the ones the shared bodies encode. A dot inside a directory name must not count as an extension. A path with no slash but with a dot is left as is. Lookups ignore case but fall back to the lower-case extension when nothing exists. A raw key shorter than 8 bytes becomes 0. Stems are cut only at the last dot. Since the shared code matches the NDX copy line for line in effect, I expect no change in behavior.

Tests should pin that down for all three formats. Opening "orders" where only "ORDERS.NDX" exists should find the file. A path like "dir.x/orders" should still get the extension. The tag name of an opened NDX or NTX should be the upper-cased stem. Date keys, including blank dates, and numeric keys should be written to pages and found by search exactly as before. Raw 8-byte stored keys should round-trip through `WritePage`.